Every place that drives the mascot first checks whether an agent service exists and silently does nothing if it doesn't. The same guard is repeated across activity, menu and settings forms. We want the mascot to always be reachable, so callers can just use it without null checks. This cuts boilerplate and stops mascot actions from quietly vanishing.

Today the pictoletter form fetches `services().agent`, a nullable `AgentService` pointer, before it plays the "thinking" animation on a right answer. It also calls a free `mascoticon()` for the window icon. The same nullable-pointer pattern shows up in spelling1, the start menu, more-activities, settings and teachers. Spelling1 even keeps a fallback in `randomletter` for when there is no random source. Each caller has to remember the guard. If the agent is absent, the call just drops out without any sign.

I'll have every caller go through a `mascot::agent()` accessor that returns a reference, plus a `mascot::icon()` for the icon. Then picletrightanswer can call play directly. This file no longer needs the services include, but it still includes agentservice. The wider sweep covers the other forms and swaps the menu's `*services().random` for `platform::generator()`. A test should check that a right answer reaches the agent's play with "thinking" and that the form icon still gets set.